There are two different answers to "how many rows fit in this detail record". One comes from the pool's row-capacity function and the other from the header helper that the detail writers use. The pool's version ignores a missing rows pointer, and it miscounts when a block's recorded size is smaller than the record header. The writers' version falls back to a guessed request size when a block has no recorded size. I want one rule, used by every writer and reader, that counts rows only from the size the block recorded, and tests that pin that rule down.

Today the capacity of a detail record is computed in two places. In the pool source, qnDetailRowCapacity returns 0 for no record, no block or a width of 0 or below. Otherwise it divides the block's size minus the header by the row's width at eight bytes per value. It never looks at rows. The subtraction is done in unsigned arithmetic, so a recorded size smaller than the header wraps around before the division and the result is narrowed to int32. In the detail header, qnDetailCapacity and qnDetailRowsThatFit form a second rule. It does check rows, but when block is null or its size is 0 it substitutes the byte count AcquireDetailMemory asks for, picked by the large flag. The two byte constants are duplicated between the files, and the flag decides how much memory a record is assumed to own. A block with no recorded size is memory the pool never allocated or has already freed, so nothing behind the header is known to belong to the record. Trusting a guess there is the wrong answer.

I'll keep the name qnDetailRowCapacity and move it inline into the pool header, with one rule. It returns 0 for a null record, a null rows pointer, a null block, or a width below 1. It also returns 0 when the recorded size is at most sizeof(qnDetailRecord). Otherwise it returns the whole rows of 8-byte values behind the header, with the row width widened to 64 bits before the multiply. The fallback and the large-flag reasoning go away. The request sizes become shared constants next to it, qnDetailSmallBytes and qnDetailLargeBytes, and TakeDetailRecord asks the pool for those. The detail writer's fits check compares its needed row count against qnDetailRowCapacity directly. The old helpers are removed, and any other caller of them still needs a look.

The edge cases I care about are sizes at and just around the header (the test treats the header as 40 bytes, so 0, 1, 39, 40, 41 and nearby), and UINT32_MAX as a size. They also include extreme widths such as INT32_MIN, -1 and 0, which return 0 before any division, and INT32_MAX, whose 64-bit row width keeps the quotient small. At a width of 1 the largest quotient is well inside int32.

The test builds hand-made records over a fixed list of sizes and widths plus random ones. It toggles the block and rows pointers and flips the large flag so that the flag is shown to have no effect. It compares each result against a plain reference rule. It also checks a null record, and checks real records from qnDetailMemory at frequencies 12 and 366 against the size their block recorded.